The timer tables with one row per group (timer anticipation and timer auto-reactivation) show group numbers the way the panel does: 0..31 on Korval, 1..32 on Vestra. But the item numbers used to address those rows, and the group section's items, always run 1..32. On Korval, item 1 is therefore the row labelled group 0, and no item matches the label. Item numbers for every per-group section should match the group number shown, on both panels. Otherwise someone picking a group by the number they see edits the wrong one.

Today `aggiungiSezioniTimer` builds every timer section the same way. It has one dimension whose count comes from `numeroVociTimer`, and an opener that calls `apriTimer` with `voce[0] - 1`. The item framework enumerates items from 1 up to the count, so every section is 1-based. For the anticipation and reactivation tables, though, `RiassuntoTimer::riga` and the editors' headers print `numeroGruppoMostrato(p, i)`, which is `i` on Korval and `i + 1` on Vestra. On Vestra the two agree. On Korval the row labelled group 0 is item 1, and the row labelled 31 is item 32. The groups section has the same mismatch, since it too counts 1..kNumeroGruppi and opens `v[0] - 1`.

There is also a duplicate. `numeroGruppoMostrato` in the timer code does exactly what `numeroMostratoGruppo` in the security groups code does. I'll drop the timer copy and its declaration, include the groups header, and call the one function everywhere, so the shown number has a single definition.

The root issue is that a section's items can't start anywhere but 1. I could special-case the timer opener to subtract 0 on Korval, but enumeration, range text and input checking would still assume 1-based numbers. The listing would still show 1..32, and typing 0 would be refused. So the first item number has to be part of the dimension itself: a `primoDi(p)` on `DimensioneVoci`, used by `vociDi`, `intervalloVoci` and `leggiVoci`. Its default is probably still 1, which I'll confirm when I touch that struct, so ordinary sections keep their numbering. On top of that, a `vociGruppi(didascalia)` helper in the groups code returns the count `kNumeroGruppi` and a first number of `numeroMostratoGruppo(p, 0)`. Both the groups section and the two per-group timer sections use it, which keeps their numbering identical by construction.

In the timer loop, I'll pick `vociGruppi(v.dimensione)` when the table is Anticipi or Riattivazioni and keep the `numeroVociTimer` dimension otherwise. The opener captures that dimension and subtracts `voci.primoDi(pannelloDi(doc))`, not a hard-coded 1. That way the record index stays 0-based whatever the panel shows, and non-group tables get 1 as before. Capturing the `DimensioneVoci` by value copies its callables, which is fine. For the per-group tables the count changes from `numeroVociTimer` to `kNumeroGruppi`. The header comment says those tables have 32 groups, so this should match, but I'll check that `numeroVociTimer` returns the same value for them on both panels.

Edge cases are in the parser. `leggiVoci` rejects anything below 1 before the range check, so item 0 on Korval could never be typed. That lower bound has to drop to 0, and the range test becomes "below first, or at/after first plus count" so Vestra still refuses 0. The range shown in errors must read 0-31 or 1-32, not 1-N. The "not an item number (1, 2, ...)" wording becomes slightly misleading but is still harmless. Any caller that builds `Voce` values itself, such as the comparison benchmark going through `vociDi`, will pick up the new numbering automatically.

Tests should cover the following. On Korval, the anticipation, reactivation and group sections list items 0..31, item 0 opens record 0, and 32 is rejected. On Vestra they list 1..32, 1 opens record 0, and 0 is rejected. The range text reads 0-31 and 1-32 respectively. The event and variation timer sections are unchanged on both panels, with items from 1 and item 1 opening record 0. Finally, the row text for a per-group timer matches the item number that opens it.